When one tab floods output, such as a large file dumped to the screen, the application stops responding to input until the whole flood has been parsed into the terminal. A key typed in that tab or in any other tab waits behind megabytes of parsing. The session already takes every waiting byte in one fetch, which should stay. Parsing, though, should be spread over turns of the event loop so that a keystroke is handled after a bounded slice of output rather than after all of it. Screen updates, capture logs, prompt marking and the order of the session's own lines must still come out correct.

Right now `Receive` calls `Engine->ReceiveAll()`, writes the whole string into `Term` in one go (through the transcript and `AppendCapture` when capturing), marks a prompt if `PromptRegex` matched, and then calls `Listener.ScreenChanged()`. A fetch of several megabytes therefore becomes one long blocking call on the owner's loop. Fetching everything at once is cheap and keeps flow control simple. The cost is in `Term.Write` over all of it, and that is where the latency comes from.

My plan is to keep the fetch whole but keep the text as an unparsed buffer with a cursor, and to parse at most `ParseSliceBytes` (32 KiB) per turn. After each slice I post the next one through the dispatcher, so anything queued behind it, a key event for example, runs in between. That means the session has to hold its `TDispatcher`. The constructor currently moves it into the engine, so I'll copy it into a member first. A posted lambda can outlive the session, so I'll capture a `shared_ptr<bool>` alive flag and clear it at the top of the destructor. I also need a `SlicePosted` guard so only one continuation is in flight at a time. An alternative would be to stop taking bytes from the engine and pull them in 32 KiB pieces. I prefer keeping the buffer, because `Receive` still reports the whole byte count and `Su` still sees the whole text at once. While the buffer is non-empty, `Receive` returns an empty result and the engine holds the new bytes, so its flow control bounds what waits. Once parsing catches up, the posted continuation calls `Receive` again under `Notified` if `Engine->Waiting()` shows more.

Prompt marking needs care. The regex still runs on the fetched text, and `PromptSeen` and `ListingDue` are reported immediately, but `Term.MarkPrompt()` has to wait until the last byte is actually on the terminal. Otherwise it marks the wrong line. A `PromptDue` flag is set in `Receive` and applied when the cursor reaches the end. Capture moves into the slice routine, so each slice writes its own transcript, and a failed append drops only that slice.

Ordering is the next thing to get right. `Show` writes the session's own text into `Term`, and `Connect` starts a new connection. Both must come after everything received earlier, so both drain the buffer synchronously first. I need to check the other paths that write to `Term` directly, such as `WriteAndTell` and hidden command runs, to see whether they need the same drain. When the buffer is empty I'll swap to release its memory, since floods can be large and `ReturnFreedMemory` depends on memory actually being freed.

`ScreenChanged` now fires after every slice rather than once per fetch. Listeners that looked for screen content in `Received` will miss text that only shows up in later slices. The benchmark tab, for instance, has to move its mark check into `ScreenChanged`. The header comment describing the session also has to say that parsing happens one slice per turn.

For the test, I'll connect to a local sshd, set a known prompt, and run a command that emits eight slices' worth of bytes followed by an end marker. The test waits until `Waiting()` covers the echo, the flood, the marker and the prompt, then queues a closure on the dispatcher behind the data notification, the way a key event would be queued. When that closure runs, every byte should already have been fetched (at least the flood size), but the end marker should not yet be on screen. After further pumping, the marker should appear. That pins down both the whole fetch and the sliced parse.